NRPN address timeouts and other controller timing are measured by the wall clock. That makes an offline render's result depend on how fast the host calls. An address should go stale after a span of rendered audio, so that renders are reproducible. Tests still need to inject their own clock.

Today MsClock_t is a bare function pointer, int64_t (*)(). NRPN_c and ECS2_c default it to OsLib_c::getMilliseconds, and setClock maps nullptr back to that default. A bare pointer carries no context, so the engine cannot hand these parts a clock that reads its own rendered-frame count. That count is per Synth instance, not global. The note table already takes a function plus a user pointer for the same reason. I am turning MsClock_t into a small struct holding a read function and a const void* user, with an operator() that falls back to the system clock when read is null. A default-constructed clock therefore keeps today's behaviour, and the constructors no longer need to initialise it.

The engine gets an audioFrames counter that never wraps, and renderedMilliseconds converts it, plus the running block's position, using the rate. A zero rate gives zero rather than a division fault. Because the callers change, this test file's fakeClock must become an MsClock_t value with a capturing-free lambda, passed by value to setClock. A test should check that 0.5 s of rendered audio keeps the address live and 1.5 s makes it stale.